The PDF page dialog freezes while it draws the preview of the chosen page. Each time the page number changes, the dialog renders the preview on the GUI thread behind a wait cursor, and it blocks for up to three seconds on a slow page. While this happens the user cannot change the page again, set the dpi or close the dialog. The dialog should stay responsive while a preview is drawn. It should show that a preview is on its way. A preview of a page the user has already moved past should never replace the current one.

Today showPage puts up a WaitCursor, builds a PdfRenderControl with a time limit of kPreviewTimeLimit (3000 ms), and calls m_document.renderPreview on the GUI thread. A UserError turns into a "No preview:" text. Everything happens synchronously, so a heavy page holds the event loop for the whole render, up to the limit. Spinning the page box through several slow pages stacks those stalls one after another. The short limit existed only because the dialog was blocked while it waited. Once the render stops blocking, I can raise the limit to 20000 ms. It then acts only as a cap on how long a stray render keeps running, and the comment should say so.

I want to move the render to a worker with QtConcurrent::run and collect the result through a QFutureWatcher parented to the dialog. I'd rather not share m_document across threads, because I doubt the PDF document object is thread-safe. So the worker opens its own document from the path, and the dialog needs to keep m_path next to m_document. The worker function returns a small struct holding either the image or the error text, so no exception crosses the thread boundary. I also catch std::bad_alloc there, since an allocation failure on a worker would otherwise be lost or end the program. Building the QPixmap stays on the GUI thread, where the result is handled, because pixmaps belong to that thread.

Stale results are the main edge case. Each call to showPage increments m_previewRequest, and the finished handler passes along the request number it was started with. showPreview drops any result whose number no longer matches. To stop wasted work, every request gets a fresh shared atomic<bool> as its cancel flag, and showPage sets the previous one before starting a new render. PdfRenderControl::cancelled takes a raw pointer. Passing the shared_ptr by value into the worker keeps the flag alive even after the dialog has gone. The destructor sets the current flag so that closing the dialog stops its render. The watcher is a child of the dialog, so a late finish after the dialog is destroyed has nobody to deliver to. I still need to check that the worker only touches its own copies and never the dialog. While the render runs, the label shows "Rendering preview..." with the old pixmap cleared, so a previous page's picture doesn't linger under the new number.

Nearby code is moving the same way. MainWindow's opening of PDF pages and pictures goes through a background reader that honours a cancel flag, so the preview path should match that. The WaitCursor include is no longer needed here. The header needs the destructor, showPreview, m_path, m_previewRequest and m_previewCancel.

A test should open a PDF, change the page, and check two things: that the dialog returns to the event loop with the "Rendering preview..." text showing, and that the label later shows a pixmap. Quickly switching pages should end with the last page's preview, never an earlier one. An error should still end in the "No preview:" text.